Several places that read result and table files each do their own reading and legacy-text conversion. The regroup dialog reads result files this way too. I want these readers to get their text through one shared path, so that Windows-1252 names are handled the same everywhere and the logic is not repeated.

Right now the regroup dialog's readResults helper pulls in common/atomic_file.h and common/legacy_text.h. It reads the whole file with readWholeFile, converts it with utf8FromLegacyLines, and passes the result to parseResultsText. Table loading repeats the same pattern in loadTableText, and parseRegroupedTable calls utf8FromLegacyLines directly. Every caller has to know about the encoding. If the conversion rules change in one spot, the other copies fall out of step.

I'll replace the body of readResults with a single call to rivulon::readResultsFile(path) and drop both includes. That moves the Windows-1252 handling into the reader, and I'll update the comment to say so. I also need to confirm that readResultsFile exists with this signature in result_file.h and that it really does the mixed-encoding conversion. It should, since the table paths now go through readTextFile and utf8FromMixedLines.

A test should check that a results file containing Windows-1252 bytes in land-use names still parses to the same UTF-8 names. It should also cover a file that is already UTF-8, or mixed, and check that it is not double-converted.